Several files each define their own small deleter struct just to wrap one C release call in a std::unique_ptr. In this file, SecurityOriginUnref is one such struct. These one-off structs add boilerplate and drift apart from the shared ownership helper the project already has. Resource ownership should be written in one consistent, shorter way.

AskingSite builds a WebKitSecurityOrigin from the URI and holds it in a std::unique_ptr that uses a local SecurityOriginUnref struct, whose only job is to call webkit_security_origin_unref. The process-walking code does the same for DIR with a DirClose struct around closedir. The project already has platform/glib_ptr.h, which the downloads code includes. It probably provides an Owned template that takes the release function directly as a template argument. I'll use Owned<WebKitSecurityOrigin, webkit_security_origin_unref> here. That lets me drop both the struct and the memory include, and include glib_ptr.h in their place. Adding yet another deleter struct is the pattern I'm moving away from.

The behaviour has to stay the same. A null result from webkit_security_origin_new_for_uri must still test false, so the later checks keep working, and the unref must not run on null. I should confirm that Owned behaves like unique_ptr on both counts. The blob: recursion, kNoSiteName, and the opaque-origin case stay as they are. AskingSite should still give the same results for a normal URI, a blob: URI, an opaque origin, and a null uri.